Overlapping view-controller transitions need defined behaviour. When a presentation starts while an animated push is still running, the appearance callbacks and completions should not arrive half-settled. The "did" callbacks should wait for the later transition, and the completions should run in the order the transitions ended. Also, if a transition's end is lost because the run loop drops its pending work, later transitions must still finish and deliver the calls still owed. The lost completion should not run. This keeps the lifecycle consistent and stops one lost transition from blocking the app.

The existing lifecycle tests cover single transitions, such as pushing inside a navigation stack and presenting elsewhere. None of them covers two transitions in flight at once. I want a test that fixes the settling rule. The setup is root R in a UINavigationController. I push B animated, advance 0.1, then present C animated. The will-calls should come out in call order, with the "+" marking animated ones. After another 0.25 nothing may be delivered yet, even though the push has probably finished by then. After a further 0.1 the did-calls for R, B and C go out together, followed by "pushed" and then "presented". B never gets a didAppear because C covers it before things settle, so the expected lines record that choice.

The second half deals with a lost ending. I dismiss C animated and call loop().reset() so the run loop drops the scheduled end. Then I present D without animation. The will-calls for B and D must come out unmarked. Draining must flush C's owed didDisappear (still marked animated) along with B's and D's calls. D's completion runs, and the dismissal's completion never does. C ends up out of the window and D in it.

I expect the coordinator that tracks in-flight transitions already behaves this way, but that still needs a check against the transition code. If it doesn't, the fix belongs there, not in the test. I'll use take() to throw away the journal entries from the dismissal itself, so the assertions cover only the behaviour I mean to fix.